The brush shape, bristle and brush map tests have grown into a long set of cases. Several of them pin numbers worked out by hand from the current formulas: damp falloff values, stretch factors drawn from the random table, bristle dot coverage, variant index wrapping and the preview record's sensitivity to parameters. They make the file hard to read and break on any reformulation. I want these specific tests dropped so the file keeps only the cases that still earn their place. The same trimming is wanted in the line effect, brush slot and scanline velocity tests.

Right now the file has a BrushShapeTest fixture with helpers such as plainTip and alongP. alongP samples tipShape along p at 0.5 + r / 2. The tests built on it walk a table of damp start and end settings through derive() and compare against values computed by hand, like 0.610340 at three quarters radius. Next to it, a stretch test runs the randomTableB arithmetic for variant 3 to reach 0.088347. The bristle test derives 0.246655 from a smooth step around one dot. The BrushMapTest cases check variant index wrapping when brushRndNum changes, that variants apply only while setStrokePainting is on, and that readBrushPreviewShape ignores non-shape parameters.

The problem is the nature of these checks. Several of them copy the internals of a formula into the test with a long derivation in their comments, so they read as a second implementation rather than a statement of behaviour. They are the ones chosen for removal. I am deleting them outright instead of loosening the tolerances or rewriting them as property checks. A rewrite would still need the same derivations to be meaningful, and the task is to make the file smaller, not to restate it.

The fixtures and surrounding tests stay as they are. NegativeSoftnessIsCompressedAndVariantCountStaysPositive stays, and so does CellRangeFollowsTheFormulaAndDegenerateSettingsStayBounded in BristleTest. SubMapReplacesOrMixesWithTheTipUntilDeleted and PreviewDrawsVariantZeroWithoutTheMap also remain. I need to confirm that the helpers still have users once the deleted tests are gone. alongP in particular may end up only in the removed damp test. stretchRandomly, from the BrushMapTest fixture, probably still serves the preview test, whose comment mentions that variant 3 would give 0.088347. If a helper loses every caller, I either keep it deliberately or remove it so no dead code is left behind. The includes for std::nanf, std::isfinite and std::sqrt also need a look, since the damp test may have been their only reason to be there.

The edge cases lost along with these tests deserve a moment's thought. One is equal damp start and end, where dampK must stay finite. Another is a NaN radius giving 0. A third is brushRndNum set to 0 and clamped to one variant. I am not adding replacements here. I accept that these behaviours lose direct coverage in this file, and whether they are exercised elsewhere still needs a look.

The same pruning goes into the line element tests, where the file-settings switch and reset tests and the G-buffer channel union test are removed. In the brush slot guard file, the foreign-map and deleted-brush tests go. In the scanline velocity file, the parallel motion and previous-vertices tests go. Those files have their own helpers to check in the same way. Examples are switchesOn and distinctSettings, the ForeignMap and StandInBrush types, and rectMesh, animate and previousCamVerts. For each, I will check whether it is still referenced after the removal.

As for verification, there is nothing new to pin down. What matters is that every remaining test compiles and passes unchanged, that the fixtures still build, and that no unused-function or unused-include warnings appear that the build treats as errors. Running the full suite after the deletions should show the same set of passing tests minus the removed ones.